The system-admin login dialog builds its own "登陆"/"取消" button row by hand: it creates the buttons, names them, turns off auto-default, lays them out right-aligned and wires Cancel to reject. Every other dialog repeats the same boilerplate with small differences. I want this dialog to use the project's shared OK/Cancel row so the buttons look and behave the same everywhere, with captions, object names and Enter handling unchanged.

Today the TfrmLogin constructor creates btnYes with the caption "登陆" and the object name "btnYes", and btnCancel with "取消" and "btnCancel". Both have autoDefault turned off. It puts them in a QHBoxLayout behind a stretch, adds that row under the image/group-box body, and connects btnCancel to QDialog::reject. The connection, login and cancel dialogs in the other modules carry near-identical copies of this code. They already drift apart: one login dialog never turns off auto-default, and the account picker sets a default button. I am moving all of them to the shared row builder in common/widgets/dialogrow.h. This one only needs its OK caption and name overridden. Cancel keeps the builder's caption and name, which I expect to be "取消" and "btnCancel", and I still need to confirm that.

The points to check are in the helper. It has to assign the btnYes and btnCancel members through its reference parameters. It has to connect Cancel to reject, because I am dropping that connect here. Its default Enter mode has to match what this dialog does now, with neither button auto-default. The other login dialog asks for PressesFocused explicitly, so I am deliberately not doing that here. The btnYesClick guard connection stays as it is. A test should find "btnYes" and "btnCancel" by object name, check their captions, and confirm that clicking Cancel rejects the dialog. It should also confirm that Enter does not fire btnYes, even when btnYes has focus.